When a changeover runs, the today file is left holding the day that just ended. After a restart, the program can then reload stale extremes and rain counts, or try to close the same day again. The changeover should leave a today file for the new day, with start values and the almanac's rain counts. The start-of-day test covering a crash partway through a catch-up changeover has to keep testing that exact moment.

The start-of-day test TheYesterdayFileOfACatchUpPreventsASecondOne fakes a crash by calling records::DoChangeover on the loaded record and then reloading. That only works because DoChangeover currently stops short of rewriting the today file. I am changing DoChangeover to take the rain accounting and to finish by writing a fresh today file for the new day. Once it does, the reload would find a new-day today file and skip the catch-up for that reason. The test would still pass, but it would no longer prove that the yesterday file alone prevents a second catch-up. Its comment, which says the crash happens before the today file was rewritten, would also be wrong.

So the test should write only what the changeover writes before the crash point: a yesterday file. I build a records::YesterdayRecord from the loaded extremes and stamp it one minute before the catch-up's 10:15 reading. I write it with records::writeYesterdayFile, and the ChangeoverWork include is no longer needed. After the reload, YFileOK must be true and catchUp.run false. I also check that todayValid is true. That confirms the today file is still the ended day's and still loads, so the yesterday file is really what prevents the repeat. The ChangeoverWork tests need updating for the new rain argument, and should check that the new today file loads without triggering a catch-up.